The quick search dialog builds its two labels and its OK button by hand, line by line. The same name, parent, caption, kind and bounds boilerplate is repeated across several dialogs, including the date range dialog, which has its own private label helper. That makes the dialogs harder to read and to keep consistent. The quick search dialog should build these controls the same shared way the other dialogs do. It must look and behave as it does today: same names, parents, captions and positions, the red hint text, and OK as the default button.

In TSuchenForm3's constructor I see three controls built by hand. Label1 sits on the form at 10, 8 with width 300 and height 16, and its font turns red afterwards. Label2 is owned by the form but parented to Panel50 at 8, 8 with width 234. BitBtnClose is a bkOK TBitBtn at 120, 136, 90 by 30, and it is the default button. Each one takes four to six lines of new, Name, SetParent, SetCaption or SetKind and SetBounds. The date range dialog repeats the same pattern and has its own file-local Beschriftung helper that hardcodes top 14 and width 100.

I want to move this into one shared place for dialog parts that several dialogs include, rather than copy Beschriftung around. The text helper takes owner, parent, name, caption, left and top. Passing owner and parent separately matters because Label2 is owned by the form but lives inside Panel50. The button helper takes owner, parent, name, kind, an optional caption and a bounds rectangle. With the helpers, the OK button can pass an empty caption and the Abbruch button in the date dialog can pass its text. Post-construction tweaks stay at the call site: the red font on Label1 and SetDefault on BitBtnClose. Making the helpers cover those would bloat their signatures for one-off cases.

The text helper takes only a position, so the old explicit widths of 300 and 234 go away. I need to check how the helper sizes labels, probably by autosize or a default width. Then I can confirm that the longer Label1 text is not clipped and that Label2 still fits inside the 250-wide panel. I also need an empty caption to leave the bkOK default caption alone rather than blank it. The date dialog drops Beschriftung and passes top 14 explicitly, so its labels keep their row.

A test should build TSuchenForm3 and check the component names, the parent of each label (the form or Panel50), the caption texts, and the label positions. It should also check that BitBtnClose keeps bounds 120, 136, 90, 30, kind bkOK, a non-empty caption and Default set. Finally it should check that Label1's font stays red.